The pending-orders alert in the Talvoro window fires only for newly accepted orders. Open iFood negotiations (disputes) that are waiting for the store's answer raise no alert. An operator can miss one until its deadline passes. Open negotiations should count toward the alert alongside pending orders.

Right now VerificaPendentes runs the pending query over the date window. It calls FJanela.ExibeAlerta with the row count only when that result is not empty. Disputes are stored elsewhere and probably carry an expiry time. An open negotiation therefore never shows up in the alert, yet it needs the operator as much as a new order does. I will ask the database for a count of open disputes with a query named _qryDisputasAbertas. It takes the current UTC time, with the zone removed by semFuso, as "agora", so the query itself can leave out expired disputes. I read the "quantidade" column of the first row and add it to the pending count. The alert then fires when the sum is greater than zero.

Counting in SQL is better than loading the dispute rows just to measure them. The query still has to be added to the query catalog and has to return exactly one row. Its failures land in the existing catch block and are logged. A test should cover three cases: disputes only with no pending orders, which must raise the alert; an expired dispute, which must not count; and orders plus disputes, which must show the summed number.